When `check` finds a colour in the cycling range that a still entry also uses, it should give one warning per shared colour, not one per entry. That warning should name all the cycling entries that share it, with consecutive entries collapsed into "a to b" ranges. A colour shared with entry 0 should be reported as the border colour. Long runs of matching entries otherwise flood the report.

The existing test CheckWarnsOfAnimatedColoursThatAlsoStandStill covers a single clash. I expect the check probably emits a warning for each cycling entry whose colour matches a still entry. With seven range entries set to the border's #0000AA, that becomes a wall of nearly identical lines. I want to group the matching cycling entries by the still entry whose colour they share. Each group's entries are then formatted as a list where consecutive runs become "250 to 255" and a lone entry such as 248 stays a single number. That one list appears in both the subject and the "those of entries …" clause. When the still entry is 0, the message says "have the border colour" instead of "have the colour of entry N", and the explanatory clause still names entry 0.

Ordering needs thought. Warnings should probably follow the lowest cycling entry, so the group starting at 240 comes before the one starting at 248, even though the border's entry 0 is lower than 3. The test should pin down the exact text of two groups in that order. The first is a two-entry group with no range (240, 241). The second mixes a single entry and a range (248, 250 to 255). The test should also check the surrounding "animated pixels" and "border colour" lines, so that no extra per-entry warnings slip in between.